Running many quick operations under a stall limit appears to leave a watchdog thread asleep behind each one until its limit (15 seconds here) runs out. Sizes answered from a share's attribute cache come back by the hundred, so threads pile up. A quick operation should leave no thread behind once its result is delivered, and a test should guard this.

withStallLimit runs an operation, hands its Outcome to a completion callback, and abandons the operation if it stops making progress for too long. The existing tests cover real blocked operations being abandoned. None of them check what happens after a fast operation returns. If the watchdog simply sleeps out the limit and only then looks, each finished operation keeps a thread parked for the whole 15 seconds. That is harmless once, but when hundreds of sizes come straight from a cache, the thread count grows with them. The watchdog probably needs to be woken or stopped when the operation completes, rather than left to time out. That part still needs a look in the implementation.

The test I am adding pins the observable outcome. It counts entries in /proc/self/task before starting, runs 100 trivial operations with a 15s limit, and waits until all 100 completions have arrived. It then expects the thread count to fall back to within two of where it started, inside 2s, which is far below the limit. The slack of two allows for event-loop or pool threads that may appear. The short wait lets the operations' own threads finish.